When a skinned window has no parent, for example a form showing its own scroll bars, the area behind the scroll bars and the size-grip corner is filled with the wrong colour. Sometimes the colour is looked up from a null parent, and in the bar composition it is hard-coded to the system button-face colour. On skins that are not grey, this leaves visible mismatched patches around the bars. Parentless windows should use their own background colour there, so their bars blend with the skin.

When the background request is not a bitmap, the scroll-wnd painting code falls back to a solid fill. In PaintScrollBars and in the disabled-bar branch of PaintBar, that fill uses GetWindowBgColor(parent) unless the request kind is bkColor. For a top-level window with its own bars, parent is null, so the lookup runs on no window and probably returns a default or meaningless colour. ComposeBar is worse. When there is no parent it sets info.FillColor straight to clBtnFace, so the bar track always paints in the system grey whatever the skin says.

The fix is small. When parent is null, use Wnd itself as the colour source, so the code becomes GetWindowBgColor(parent ? parent : Wnd). In ComposeBar, the parentless else-branch should read GetWindowBgColor(Wnd) instead of the constant. I keep the parent lookup where a parent exists, because a child's bars should still blend with the container they sit in. I also don't go through RequestWndBackground for the window itself: in that path these bars are drawn over the window's own surface, and a plain colour is all the fallback needs. I'm only fairly sure GetWindowBgColor gives a sensible answer when handed a top-level skinned window, so that still needs a look. I'll also note in a comment why the window itself is used.

Edge cases: when the request kind is bkColor, the explicit colour must still win. A size-grip corner on a parentless form should fill with the form's colour before the grip mask is drawn. Tests should cover three things: a parentless skinned window with a non-grey skin colour, checking that the corner square and the bar track match GetWindowBgColor(Wnd) and not clBtnFace; a disabled bar, checking the blended rounded rect uses the same colour; and a child window, checking it keeps its parent's colour.